This file does not follow the project's formatting conventions. Short functions such as the `Tr` helper and `SaveAsActionExecute` sit on one line with their braces. Several long calls to `MessageDlg` and `PromptFileName` are wrapped unevenly or run past the line limit. Formatting should match the configured style so that a formatter run leaves the file untouched. This matters because style noise otherwise shows up in unrelated reviews. Behaviour must stay exactly the same.

The code already works. It asks whether to save changes, prompts for a file name filtered by `kConfigFilter`, and confirms before overwriting an existing file. The problem is only layout. The one-line bodies of `Tr` and `SaveAsActionExecute` conflict with a style that puts every function body on its own lines. The confirmation calls in `AskSaveChanges` and `SaveConfigurationAs` are broken at places the formatter would not choose. The `PromptFileName` assignment is one overlong line.

I want the file to look exactly as the formatter would produce it, rather than tidying it by hand to my own taste. Hand edits would drift again on the next automatic run. So the function bodies move onto separate lines. The `MessageDlg` arguments wrap after `mtConfirmation`, with the continuation aligned under the opening parenthesis. The `PromptFileName` call moves to a continuation line after the `=`. In `SaveConfigurationAs` the condition is now joined on one line before `MessageDlg`, and the rest of the call wraps. The `!= mrYes` comparison, the early `return false`, and the order of evaluation must stay identical. The Cyrillic string literals must not be touched, including the text in `kConfigFilter` and the prompts.

The same formatter pass also reorders includes in at least one other file, where "Animate.h" moves into sorted position. Other sources probably need the same treatment, and that still needs a look. No behavioural test applies here. The useful check is that running the formatter over the file produces no further changes, and that the build and existing tests still pass unchanged.